The frame setters on a core-tray photograph accept any coordinate, including NaN and infinity. This affects the raw frame's eight handles, the extent frame's two corners and the undistorted frame's four corners, through both the single-point setters and the whole-frame Place calls. A non-finite point gets stored, then spreads into later geometry and measurements. Each of these setters should refuse a point whose X or Y is not a finite number. It should raise EkException "Frame points must be finite numbers." and leave the frame exactly as it was. Frame records that are loaded keep whatever values they hold.

Right now TkRFrame, TkEFrame and TkUFrame check only the index, through kCheckListIndex. After that they write the point straight into fPoints, in most cases inside BlockTransmit. TkRFrame::Place fills all eight points from one position and marks the frame placed. The Place calls on the E and U frames copy a whole fixed array in. None of these paths looks at the values, so a NaN or infinite coordinate is stored and then used by whatever reads the frame. The geometry and core-block setters are getting the same kind of finite-number guards alongside this work, so the frames are the remaining gap for coordinates.

I want one small helper in an anonymous namespace that takes a pointer and a count and throws on the first non-finite X or Y. It uses std::isfinite, which covers both NaN and infinity. A single point passes its address with count 1. The array Place overloads pass data() and size(), so one helper serves both shapes without duplicated loops. The check has to run before BlockTransmit and before any assignment, for two reasons. TkRFrame::setPoints has locked-frame logic that changes other points when index 4 is set, and a throw part-way through would leave a half-updated frame. Running the check first means "nothing changed" really holds. For the setters it goes after kCheckListIndex, so a bad index keeps reporting the index error. TkUFrame::setPoints writes directly without BlockTransmit, but it still gets the same check.

Loading from a stream is left alone: kReadFPoint and the load paths don't validate. This matches the header comment saying records keep what they hold, and the geometry's storePixPerMetre split for old scale records. The header comment describing the new exception is updated with the message text.

Tests should cover three things on each frame type. Setting a point with NaN X, or with infinite Y, raises the exact message, and every point is unchanged afterwards. TkRFrame::Place with a non-finite position leaves the frame unplaced. An array Place with one bad entry among good ones leaves the whole array untouched. An out-of-range index with a NaN point should still report the index error.